In editable combo boxes, picking an item whose text is longer than the box leaves the box showing only the tail of the text. A long group name such as "Бронзы безоловянные, обрабатываемые давлением" then looks cut off at the front. A long picked item should read from its beginning, as the caption below it does. An item that fits should keep the caret at its end, as it does now.

Separately, a few captions and keys do not fit the places laid out for them in our wider face. These need a narrower face to draw in. The window's wrapping captions should also say how they are drawn, so that something measuring the window's texts can take account of it.

In `combo`, the editable case only turns the completer off. When an item is picked, the QLineEdit puts the caret at the end of the new text and scrolls to keep it visible, so a long name shows its last words. I'll connect to `currentIndexChanged`. If the text is wider than the edit's contents rect (advance plus a small allowance of 4), I move the caret to 0. If the whole text is selected, which a pick usually leaves, I keep the selection but run it backwards, from the end to the start, so the caret sits at the beginning and the text stays selected. A text that fits is left alone, so its caret stays at its end. A test should pick the long bronze group and expect cursor position 0 with the caption still matching. It should then pick "Стали" and expect the caret back at 5.

For places laid out for narrower letters, I'll add `narrowFace`, which puts DejaVu Sans Condensed at the given point size, and declare it beside `windowFace`. The electrode-type label and the "25,4" key can then use it.

`WrappingRadio` gets a `captionWraps` property with its alignment and word wrap, matching how it draws its caption. `WrapButton` gets the same property plus `captionMargins`, so a measurer of window texts can read them. Whether that measurer already reads these properties still needs checking.